The design-file reader needs the whole simulation state, though it only fills the design model and writes to the message log. That ties model loading to the run layer, so the reader can't be called or tested on a bare model and log. Box types are also kept as strings, so a typo in a type comparison compiles and fails quietly. I want the reader to depend only on the model and the log, with box types held as a fixed set of values rather than text. Its trace and error output must stay exactly as it is now.

Today `LecturaArchivo` takes a `SimState` and the path. The `Reader` class keeps a reference to the state only to reach `state.model`, which it aliases as `m`, and `state.log`, which it uses for `showInProcessPane` and `logMessage`. It touches nothing else in the state. The one exception is at the top of `LecturaArchivo`: after `resetDesignModel(state)`, it checks `state.log.outputOpenFailed` and logs `kOutputOpenError` again, because the reset also empties the error list. So the dependency on the run layer is almost accidental, and it drags `run/simstate.h` into a model-level file.

I'll have the reader take a `DesignModel &` and a `MessageLog &` directly, and give the entry point a descriptive English name that takes the same pair. The alternative would be to pass only the model and return the messages. But the reader interleaves trace flushes and error messages in a set order, and the message log is already the sink the other model code writes to. Passing the log keeps that order without change. The neighbouring walk and hierarchy code is moving to the same model-plus-log signature, with `DiagramWalk(model, log)`, `findBoxById(model, log, id)` and `findParentBoxes(m, log)`, so the three stay consistent.

The re-logging of the output-open failure is the delicate part. Once `resetDesignModel` takes only the model, it probably no longer clears the log, and the reader can't see `outputOpenFailed` anyway without knowing about the run state. I'll drop that block here. Whoever opens the output file and calls the reader has to make sure the failure still reaches the summary, and I still need to check that caller. The reset's own signature and behaviour also need a look.

For box types, the keyword table in the keywords file becomes a search order over an enum, and `findBoxType` returns a `BoxType`, with `None` for no match. The reader then compares against `BoxType::Header` and `BoxType::None` instead of string literals or `isEmpty()`. It resets the per-box type to `None` instead of clearing a string, and pushes `BoxType::None` into `boxTypes` for a box with no recognised type. That means `DesignModel::boxTypes` changes element type. `boxTypeLabel`, `textHeading` and `isStateType` must accept the enum. `boxTypeAt` must return `None` for positions out of range where it used to return an empty string. The helpers that were in the walk file, such as `boxIdAt`, `boxLinksAt`, `stateCell` and `isStateType`, now live somewhere model-level, and I need to confirm where. While rewriting every member use, I'll give the reader's fields an `m_` prefix so locals and members read apart.

The edge cases are exactly the ones the reader already handles, and none of that logic should move. An unopened file gives a null device, so `m_line` stays null. The end-of-file counter pushes `m_lineNo` past `kLastLine`. Boxes beyond `kMaxBoxes` are read in step but not stored, with a single report. A second Id or Type line is refused. An unknown type line is traced, and reported only while storing. A box without a type line gets the missing-type error at its end, but one with an unrecognised type line does not. Row and length overflow are each reported once per value.

Tests should build a bare `DesignModel` and `MessageLog`, with no state around them, and read small files. They should check that recognised types come back as the expected enum values. The containment order must still hold, so "StateAsyncOps" is not read as "State" and "CondSyncOps" is not read as "SyncOps". Unknown and missing types should store `None`, and the error text and trace lines should be unchanged. A missing file should still log the open error and leave a reset, empty model.